The bars' fold divides by 29 through a multiply in double plus a helper that is exported only so the exhaustive checker can prove it matches a float division. That costs a double operation inside kernel code, an extra public function, and two every-float checking passes to keep the trick honest. I want the fold to divide by 29 plainly in float, with the drawing's output unchanged. The header and the checker should drop everything that only existed to support the trick.

Today fold_bar wraps the value into one half of the bar range. It then forms the float product (2 * wrapped - bar_range) * bar_stretch_numerator and hands it to divided_by_29. That helper widens the product to double, multiplies it by bar_stretch_reciprocal (1.0 / 29.0) and narrows the result back to float. Its comment says this gives the same float as y / 29 for every float y, and tools/verify_exact checks it over both sign ranges through the exported over_29. The stated motive is speed, because the double multiply vectorises where the float division is the slowest step. But that puts double arithmetic inside a KAXO_KERNEL_BODY routine, which is probably costly or awkward on some kernel targets. It also needs public surface and verification machinery just to justify itself.

I'll write the stretch as a plain float expression: the product times bar_stretch_numerator, divided by a float bar_stretch_denominator of 29. This replaces the reciprocal constant. The multiply still happens first, in float, so the division sees the same y that divided_by_29 saw. By the equivalence the checker tests, each fold returns the same float as before, and the bars should not move. The alternative of keeping the helper and only changing its body would leave a one-line wrapper with no reason to exist.

Several other places change with it. I remove divided_by_29 and the over_29 wrapper from this file, the over_29 declaration and its comment from the header, and over_29_same with its two "over_29" claims from verify_exact. The tool's opening comment also needs updating so it only mentions fast_cos and whole_steps. Tests should check that probe_bars gives the same answers as before across the accepted range, and that verify_exact still builds and reports no differences on the claims it keeps.